When an imported file is cut short, the whole import fails, and the user cannot recover the complete messages that come before the cut. The result box should offer to import those messages, so a damaged backup is not simply lost.

Right now, once the worker ends, CProgressView::Tick shows the result text in a plain information box through prompts_.Information and then accepts. The view has no way to put a second button in that box, and no way to report back which button the user pressed. The import job probably knows how many messages it could salvage, as progress.salvageable. The view, though, is generic and shared with export and index building, so it should not read import fields itself. I'll give it an optional callback, set through SetOffer. The callback is asked once the worker is done and returns the label for the extra button, or an empty string for the plain box. OfferTaken then reports the choice.

The callback is evaluated lazily because the salvageable count only exists after the worker ends. UiPrompts needs a new Offer method, and ShowProgress must return the flag. RunImport then loops, running the import again in salvage mode. A test should check that pressing the offer's button imports exactly the messages before the cut, and that pressing OK leaves the store unchanged.